When a reduction step is saved, the .INI is written first and the journal afterwards. If the journal cannot be replaced, the program exits, and the .INI has already been changed. The two files then disagree about how the measurement was made. A step's save should be all or nothing: if either file cannot be written or put in place, both stay byte for byte as they were, and the error names the file that failed. This needs tests that make the journal unwritable, including for root.

save_step calls WNWINI, which replaces the .INI at once, and then calls replace_journal. A failed rename of the journal therefore leaves a new .INI next to the old journal. The batch transform already has put_in_place, which writes every file to a temporary and renames only once all of them are written. I want that logic in core as a shared replace_files, called by both save_step and reduce_file, rather than copied into the reduction code. Save_step needs the encoded .INI bytes without the write, so it uses an encoder alongside the journal bytes. Having replace_files return the failing path keeps the message as "Error while writing file " plus the path. Leftover temporaries must be removed, and a rename that fails after an earlier one succeeded still probably needs care in replace_files, since the .INI must end up as it was.

To test this, the journal has to refuse a rename. One way is a folder in its place. For root, that also means an immutable journal, because ordinary permission bits do not stop root. The FS_IOC_SETFLAGS helper in this test's UnwritableFolder becomes a shared set_immutable(path, on) in support/immutable.h, so the reduction test can call it too. The new test covers PreEdge and Background. It checks the message, that the .INI and the journal are unchanged, and that no temporary file is left. Where a file cannot be made immutable, that case is skipped.